The luminance diagram and the Söllner curve each work out luminance for themselves. The UGR table needs the same figures, and nothing lets a user see luminance in the record's own planes. I want a luminance table that covers every stored C plane at gamma 45, 50, … 85 degrees. Each entry should give cd/m² for the lamp flux of lamp set 1, along with the projected luminous area in m² that it was divided by. The diagram, the Söllner curve and this table must agree in every plane, so a luminaire never shows different luminances in different views.

Today `ComputeLuminanceCurves` produces the luminance diagram over the full circle of C at up to three gamma angles. `LuminanceCurve` produces the Söllner curve for a given flux and plane. As far as I can tell, each turns intensity into luminance with its own projected-area calculation. If those calculations drift apart, for example in how the C90/C270 heights or the end faces are counted, the three outputs disagree. I plan to add a `LuminancePoint` holding C, Gamma, Luminance and Area, plus one function that returns these points for the stored planes at gamma 45..85 in 5° steps. The header comment will say that the diagram, the Söllner curve and the UGR table all rely on this one area. Whether those callers actually route through it still needs a look.

The test must catch exactly the mismatch that worries me, so I pick a case where the area is easy to check by hand. The box is 1200 × 100 mm, heights are 50 on C0/C180 and 0 on C90/C270, intensity is 300 below the horizon, and flux is 2000 lm. Seen in C90, the projected area is 0.12 m² × cos γ and the luminance is 600 / that area. With three stored planes the table should hold 27 points, and the C90 row starts at index 9. For γ 65, 75 and 85 I check the table's C and Gamma, its luminance, and that Area × Luminance returns 600. I also compare the diagram value at column 180 and the Söllner value at index (γ−45)·4 against the same expected figure.

The edge cases are γ 85, where cos γ is small and any area error grows large, and the end faces, which have zero height and must add nothing. The table is checked to 1e-6 relative. The diagram and Söllner checks use 1e-4, because those paths probably interpolate or sample on finer grids.